The decompressor refuses every file whose first scan does not cover all components, such as non-interleaved multi-scan JPEGs, returning error 7 at open. Such files are legal and common, so they should decode. A quantization table may legitimately be defined only in a DQT between scans, and that should not make open fail.

Today PrepareDecompress picks a controller through SelectController and then returns 7 whenever the choice is not ControllerKind::kLine, which rules out every file whose first scan lacks a component. CheckQuantTables also insists that every component's table slot holds a table at open. That is too strict. Under T.81 B.2.4.1 a later scan's table can arrive in a DQT between scans. Now that the whole-image controller can read multi-scan frames, both refusals have to go.

I still want the table number range-checked for every component at open, because a number outside 0..kNumTables-1 can never be valid. Only the components of the first scan, found through scanComponents, need a table that already exists. Later scans' tables are left for the whole-image controller to check, and that still needs a look. The tests should pin down several things. A first scan that lacks a component is accepted and gets kWholeImage, while a full scan gets kLine. A missing table for a later scan passes, a missing table in the first scan fails, and a number above 3 fails at once.